When the program is already running and someone opens trace files with it again (for example from the file manager), the running window should come to the front and open those files. While a streaming-processing window is working, the files should not be opened, and the operator should be told why.

Today the main form opens command-line files through OpenCommandLineFiles. That function opens each file on its own, shows an error for a file that fails and still opens the rest. Nothing on the form takes files that a second start of the program passes on. That second start probably only wants the files and the window brought forward. So I give the form one entry point for handed-over files. It restores the window if it is minimized, raises and activates it, and then reuses OpenCommandLineFiles. That keeps the error handling and the one-by-one opening the same as for the command line.

The case that needs care is the processing window. When m_processingMode is not pmNormal, that window works on traces it opened itself. Adding more traces behind its back would be wrong. So the entry point shows an information message and returns without opening anything. The message text goes into the shared string table next to the other messages.

The test should set processing mode 2 and hand over two files. It should then check that no trace opened and that exactly that one message appeared. After that it should go back to normal mode and hand over three files, with a missing one in the middle. It should check that the two real files are open and that the last one is the active trace.